The request dispatcher has no way to tell whether a URL for a page would change anything, such as an enclosure element blink, a settings change or a maintenance action, or would only display the page. Each page that takes action keys should be able to answer that question for its URLs. The answer must match exactly the keys the page's own handler acts on, so the two cannot drift apart.

Every page handler with actions walks its own table of keys with has_key and acts on the first entry found. In this file, find_action loops over kActions for the enclosure details handler. For the dispatcher to ask "would this request act?", it needs the same test. Writing a second loop or a list of keys on the dispatcher's side invites drift. So I'll put a shared template, first_key, beside has_key. It returns the first table entry whose key is in the URL, in table order. find_action becomes a call to it, and page3_3_has_action is true when find_action finds something.

The order of the walk matters. The handler acts on the first match, so first_key must keep table order. The page3_2 summary route shares answer() but takes no actions, so its route entry carries nullptr. The header for this file needs the declaration. The other pages move to first_key in the same way, and the route table gains one column for each page's test. A test should pin down two things. Each action key in kActions is reported as an action, and a URL with none of them is not.